When a meter's last reading fails, the monitor panel greys out its value, but the printed readout report shows that old value just like a fresh one. Someone reading the paper cannot tell which figures are out of date. The report should mark a stale meter in its own box, and only there, so the printout matches what the panel showed at print time.

PRINT_MONITOR_REPORT walks the meters and fills the readout with each display's text, or its value formatted by READOUT_VALUE_TEXT with decimals and unit. It never looks at the display's readingState(). That is why a meter in platform::ReadingState::Stale prints like a live one. I'll record a per-meter stale flag in the readout, set from display->readingState() == Stale, next to the value text. I'll keep the value string itself unchanged and leave the marking to the layout, which adds a fixed mark as the last line of that meter's box. If I instead appended the mark to the value text, the "CURRENT VALUE: 3.10 A" line would change, though the regex that reads it back would still match, since nothing in it follows "3\.10 A". The report layout probably has to learn to emit the mark, and that still needs checking.

In readoutReport I'll make meter 2 stale and leave meter 1 fresh. Meter 4 has a value but no box. The test should pin down three things. The mark appears exactly once in the whole PDF text. It is the last entry in the first column of meter 2's box, which is titleBand.at(1).boxes.at(1). Meter 1's box, boxes.at(0), does not contain it. The existing value assertions stay as they are, which shows the stale value is still printed and only marked.